The test for Setup on a finished game checks that machine.reg holds "MAX_TIMER"=dword:000000f0. But the time that Setup sets is the time already in use, so that check does not show anything was saved. The test should check the option this Setup actually changes, the word-use setting, so that it really confirms that Setup's change reaches the registry file.

After the round on the finished game, the test asserts that the clock has run out, that roundStart is unchanged and that the tally has no differences. It then looks in machine.reg for "MAX_TIMER"=dword:000000f0. The time this Setup applies is the same as the one already in use. So that line would probably be there even if Setup's save did nothing, and the check proves little. The setting this Setup really changes is useWords. That is what should be checked in the saved file.

I read context.settings.useWords and build the expected entry from it: "USE_WORDS"=dword:00000001 when it is nonzero, otherwise dword:00000000. This avoids hardcoding a value the dialog may or may not flip. I still need to make sure the USE_WORDS key name and the dword format match what the settings writer produces. I'll add a short comment on why the timer check is gone. The Escape check on the report stays the same.